The preset library can read past the end of its entry list when the visible preset rows point at indices that no longer exist. This happens, for example, after the list changes underneath it. Finding the current preset row and stepping to the next or previous preset should cope with such stale rows instead of crashing or misbehaving.

Both findCurrentPresetRow and the pathOfRow lambda in applyPendingSteps take each value in presetRows as an index into entries and use it directly. If presetRows is out of sync with entries, an index can be at or past entries.size(). That can probably happen when entries is rebuilt before the rows are refreshed. The lookup then reads out of bounds. I will check the index against entries.size() at each point of use. A stale row then simply fails to match the current path in findCurrentPresetRow. In pathOfRow it yields an empty juce::String.

Guarding where the index is used is a smaller step than making sure the rows are always rebuilt together with entries. That invariant would need a look at every place that changes either container, and this guard holds even if one is missed. One caveat is that an empty path could match an empty currentPresetPath. I should check what happens next in applyPendingSteps. A test should build rows that point past the entries and confirm that both functions return without touching memory out of bounds.